Effect entries and effect list modules resolve their relative paths with a separate rule of their own, which can drift from how other media source paths are resolved. They should be resolved exactly the way a media source resolves its path, so there is one rule everywhere.

Today `EffectPathCandidates` keeps a path without a leading backslash as it stands. Otherwise it joins base path + path, then project folder + path, and keeps each joined path only if it is shorter than `kPathUnits`. `OpenEffect` tries those candidates through `LoadEffect`, and `OpenEffectList` uses the same candidates for `LoadModule`. That duplicates resolution that `SourcePathCandidates` in media/SourcePath.h already does for media sources. The shared function probably also has an executable-folder fallback, since its signature takes one. I'll switch `OpenEffectList` to `SourcePathCandidates` and delete both `EffectPathCandidates` and `OpenEffect`, rather than keep a thin public wrapper nobody in production calls.

The tests that pinned the 260-unit and base-then-project order go away. I still need to check that `SourcePathCandidates` has equivalent coverage. The effect tests get a local `OpenEffect` helper built on `SourcePathCandidates`. It passes a nonexistent executable folder so a module cannot be found by accident through that fallback. The module-listing tests can just call `LoadEffect` with `ModuleFolder()` joined to the path, including the `>name` case.